When the pending title settings on the importer are updated with only the key values, the stored title and origin path get wiped. The pending entry should keep its existing title and origin when none are supplied, so the pending title is not corrupted before it is saved.

SetPendingTitleSettings takes a title, an origin path and two numbers, pk and ck, and writes them into the importer's Pending() record. Some callers probably only want to change the two numbers and pass empty strings for the texts. Today those empty strings most likely overwrite the title and origin that an earlier call stored, so the pending entry loses its name and source. I still need to look at the setter body and its callers to confirm this. My plan is to treat an empty string as "not given": keep the current title and origin in that case, and always take pk and ck.

The other option is a separate setter for just the numbers. That would mean changing every caller, and it would leave the existing trap in place. One edge case: with this rule, a caller can no longer clear a text by passing an empty string. Before settling on it I need to check whether any caller relies on clearing. The test should set all four values, then call the setter again with empty texts and new numbers. It should assert that the title and origin are unchanged and that pk and ck took the new values.